The view models don't agree on how they report a user-facing message. The login view model exposes errorMessageText(). Others expose errorMessage(), and the inbox also has hasError(). Dismissal is split across dismissError() and dismissAlert(). Tests and the screen harness have to remember which spelling each class uses. They also mix hasError() with alertVisible() as the "is something showing" check. We want one vocabulary for every view model: a single message text, a single visibility flag and a single dismiss action. Then tests and QML read the same way everywhere. The test suites should also no longer need the per-file QML module import macro.

Right now this end-to-end suite walks login, onboarding, profile and inbox. It checks each step with its own accessor. Login failures print vm->errorMessageText(). The onboarding flow and the profile sheet print errorMessage(). The inbox step asserts !vm->hasError() and prints errorMessage(). The other suites are just as mixed. The photo match test polls errorMessage(). The screen harness retries with dismissError() for the wrong book and photo screens, but with dismissAlert() for limits. It decides inbox failure from hasError(). Nothing in that vocabulary is tied to what each class does. It just grew per class, and every caller has to know which one it holds.

I'm settling every view model on message(), alertVisible() and dismissMessage(). alertVisible() already exists on login, the flow, profile, limits and birth. Extending it is the smallest step. Keeping hasError() next to it would leave two flags that can drift apart, so the inbox gets alertVisible() instead. I prefer "message" over "errorMessage" because the same text can carry non-error notices. An example is the photo album hint about missing components. Renaming the getters is not enough, because the QML bindings and property NOTIFY names in the view model headers need the same rename. I still need to check each page's QML for references to the old names.

Edge case: the inbox now counts as failed when alertVisible() is true and total() is 0. Before, that test used hasError(). I need alertVisible() to turn true in exactly the cases where hasError() did, or the harness will mislabel a load. Photo match treats an empty message() as "no problem". So dismissMessage() has to clear the text itself, not just hide the alert.

I'm also dropping the QmlModules.h include and the QVL_IMPORT_QML_MODULES() call from these test files. That assumes module registration happens once in the shared test setup, which I'll confirm in the build. The camera sheet QML is being renamed to CameraPicker.qml, so its load test follows. The tests should pin down that the inbox alert clears after the alert button is clicked and that the expected Chinese message text appears via message(). They should also check that the login, onboarding and profile steps finish with alertVisible() false.